Check results hold their numbers and findings only as finished English strings, such as "230.1 V" or "phase sequence reversed". A JSON or metrics consumer cannot read the actual value, unit or affected phase without parsing display text. Results should carry the measured, expected, deviation and tolerance values and the findings as data, with the wording left to each output format.

Right now CheckResult has four strings for Measured, Expected, Deviation and Tolerance, plus a Finding string. Conclude(verdict, finding) sets the verdict and stores that string. So every check formats its own numbers, for example RunChecks builds "from X to Y" with CheckText::Fixed, and the report just copies the strings into table cells and details. Text is the only form that exists, so JSON can only pass display text along. I'll make each of the four fields a vector of Amount (what it is of, value, unit, decimals, sign style) and replace the single string with a list of Finding. Conclude(verdict) sets only the verdict. Conclude(verdict, finding) also appends the finding, because one check can find more than one thing.

The wording moves into one shared presenter. It builds the table cells and headers, unit symbols, "L1 / L2 / L3" runs for the three phases, and Expected with the check's rule in parentheses. The table and Details get their text from it. JSON writes the raw values, and must write null for NaN or infinity. Every check that fills these fields has to change, including the totaliser falls, which should become records instead of a joined string. Tests should pin down the presenter's text (for example "1 reading" in the singular, no space before "°"), the grouping of three phases, and JSON null for non-finite values.